Every collection class in the configuration (users, roles, user roles, jobs, stores, database containers, modules, privileges and others) writes the same two overrides by hand. CreateItem news up the matching item type, and where a cap exists GetMaxCount returns a fixed limit constant. This boilerplate repeats across many files, is easy to get wrong when a new collection is added, and hides the differences that actually matter between collections. Collections should state their item type and count limit once, in their declaration, and keep the same behaviour as today: the same item types created and the same limits enforced.

Today each collection derives straight from TBRNConfigObjects or TBRNPrivilegedConfigObjects. It overrides CreateItem to return a new item built from Config, for example new TBRNUser(Config). Collections with a cap also override GetMaxCount: users return kMaxUserCount, jobs kMaxJobCount, stores kMaxStoreCount, and so on. In this file, users carry both overrides, while roles and user roles carry only CreateItem. The pattern is the same everywhere, so a class template can express it. It would be parameterised on the item type, the base collection class (defaulting to TBRNConfigObjects) and the maximum count (defaulting to kUnlimitedCount). It implements both overrides once, and `using TBase::TBase` forwards the constructors.

I prefer a template to a runtime factory or a registry. The item type and limit are known at compile time, and a template keeps each override virtual in exactly one place. The base has to be a parameter because stores and database containers derive from TBRNPrivilegedConfigObjects and keep their own CreateItemOwnedBy. Some bases are catalog collections that construct items from a Catalog rather than the root, so CreateItem checks at compile time whether the base has a Catalog member and picks Catalog or Config to match. The item type must be complete wherever the template's CreateItem gets instantiated. That is where the collection is constructed, which is in the .cpp files that already include the item headers.

In this file, the constructors change to initialise the template base, and the CreateItem and GetMaxCount bodies for users, roles and user roles go away. CheckDuplicate, SameKey, Changed and the type and table names stay as they are. Roles and user roles keep the unlimited default. That matches today only if the base's default GetMaxCount is also unlimited, which still needs a check. Tests should confirm that each collection creates the right item type and that adding past kMaxUserCount is still rejected for users.